The bridge benchmark's short-exchange numbers are not trustworthy enough to judge the bridge by. Each path gets a single run per concurrency level, so a noisy moment can flip the Privoxy comparison. The harness itself handicaps the proxy paths by reading the CONNECT answer one byte per system call. There is no comparison against direct SOCKS5 and no sense of how much CPU the proxy spends per exchange. I want repeated rounds with median results, fair client-side reading, ratios against direct, and proxy CPU per exchange. I also want the concurrency levels and round count settable from the command line.

Today `runShort` runs once per path and concurrency after a half-second warm-up. The report compares raw single-run rates and p99s against Privoxy through `ratio`. The bulk section already runs in rounds with medians of per-round ratios, because paths run back to back share the machine's load at that moment. The short section never got the same treatment. The "short rate >= Privoxy with p99 no worse" target is therefore decided by one comparison of two separate runs, and that is fragile.

There is also a measurement bias in `openTunnel`. It reads the proxy's answer head one byte at a time so that no tunnel byte is swallowed. That costs dozens of recv calls on every proxied exchange, which the direct SOCKS5 path never pays. A buffered client would not behave that way. I still must not consume past the blank line. So I'll recv with MSG_PEEK, append what arrived, and search for "\r\n\r\n" starting three bytes back from the previous end so a terminator split across reads is found. Then I consume with `readExactly` only the bytes up to and including the terminator, and all the peeked bytes if it hasn't arrived yet. I'll cap the head at 8192 bytes and fail on EOF or error, as before. The take computation has to count relative to where this peek's bytes start in `head`.

For rounds, I'll add `--short-rounds` with a default of 3 and `--clients` taking a comma list, defaulting to 1,64,512. In each round every path warms up and then runs. `Row` keeps the per-round results in `shortRuns`, and `shorts` becomes per-field medians, with errors summed across the rounds. Ratios become medians of per-round ratios via a pointer-to-member helper that returns -1 when nothing is comparable. `ratioText` then prints "-". A shared `median` helper also replaces the repeated sort-and-pick code in the bulk section.

CPU cost per exchange shows whether the bridge is efficient or is just winning on parallelism. I'll read the process's tasks under /proc and sum the first field of each thread's schedstat. That field is nanoseconds on CPU and finer than the tick counts in /proc/pid/stat. I sample before and after the timed run and divide by exchanges plus errors, since failed attempts cost CPU too. The direct path has no proxy process (pid 0), so it reports "-". One caveat is that threads which exit during the run drop out of the sum. Each proxy is probably a long-lived pool, so I accept that.

The goals change as well. Bulk keeps its 0.90x-of-direct target. For short exchanges I'll add a target of rate at least 0.90x direct and p99 at most 1.20x direct at every concurrency, and restate the Privoxy target as ratios of 1.0 and 1.0. Both now fail on any bridge error or on an unmeasurable p99. The table gains rate/dir and p99/dir columns and the CPU column. The usage line in the header comment needs the new flags.

To check this, I'd run with small seconds and a couple of rounds. I'd confirm that tunnels still open, meaning the 200 head parses and the payload that follows is intact. The direct rows should show 1.00x against themselves, and the CPU column should be non-zero for both proxies. A single `--clients` value should print exactly one block per path.